The UI audit that scans views for faults covers labels, buttons and group boxes, but it never inspects capped labels, the widget that paints plain text limited to a few lines. Faults in their text go unreported. The audit should check them as well, so every visible text surface is covered.

In faultsIn, the audit walks the children of a look widget. For plain labels it flags text that Qt::mightBeRichText says reads as markup. Buttons and group boxes go through the shared check helper. CappedLabel is a separate widget that paints its own text as plain text, a few lines at most. It probably does not derive from QLabel, so findChildren for labels misses it and its text is never checked.

I am adding a loop over findChildren of CappedLabel that runs check with the label's text, the false argument the button call does not use, and the tag "capped label". That needs the ui/CappedLabel.h include. I need to look at what the boolean in check means before settling on false. Reusing check keeps fault wording consistent, and no markup rule is needed because the widget never renders rich text. A test should put a CappedLabel with a faulty string into a view and assert that a "capped label" fault is reported.